When a dialog's OK is refused because one field holds an invalid value, the dialog stays open, but whatever OnOK already stored from the other fields stays stored. If the user then cancels, the target keeps the half-applied edit. Property sheets have the same problem: pages store their values when the user leaves them, even when the sheet is later cancelled. A refused OK, or a cancelled sheet, should leave the edited object exactly as it was.

Today, Dialog::OnCommand calls OnOK for a click on kIdOk and does nothing more. OnOK reads its fields and may store some of them before one is refused. The dialog then stays open, ended_ is still false, and the stores remain. PropertySheet::DoModal just returns Dialog::DoModal, so values that pages stored when they were left survive a Cancel. Requiring every OnOK to validate all fields before storing any would mean rewriting a great many dialogs, and the symbol dialogs especially. It is simpler for the base class to snapshot the target and put it back.

So the dialog will hold a list of keepers. Each keeper, when asked, notes the target's current state and returns a callback that sets it back. Just before OnOK, I take every snapshot. Afterwards, if the dialog has not ended with kIdOk, I run the restores. I take them in reverse order so that overlapping targets end in their earliest state. Taking the snapshot right before each OK, and not when the dialog opens, matters: buttons that act at once, before the OK, must not be undone. A helper for plain copyable targets covers the common case. Other cases, such as symbols or DcSweepDialog's chosen supply, register their own keeper. PropertySheet instead snapshots around the whole DoModal and restores unless the result is kIdOk.

Tests should check three things. A refused OK restores the target, while a value set just before it stays. An accepted OK keeps what it stored. A sheet that is cancelled after a refused OK returns to its original value. A broad test across the registered symbol dialogs should confirm that a refusal leaves the symbol's snapshot bytes unchanged.